A process that forks while other threads are logging can leave the child stuck: its first log call, or its first change to the output handlers, waits for ever on state that a thread which does not exist in the child was holding. Every entry also takes a shared lock to walk the handler lists, and every regular-expression validation takes one to reach its compiled pattern. Logging in a forked child should work, entries should walk the handlers without blocking on a registration, and swapping a validation's pattern must stay correct while other threads test values.

Today the two handler lists, FOutputHandlers and FManagedOutputHandlers, sit behind FOutputHandlersGuard, a TReadMostlyLock. Each walk takes it shared, unless the same thread is already walking this logger, and a change takes it exclusive. QUVLoggerRegularExpressionValidation does the same with FGuard around FCompiled: a shared lock on every test and an exclusive one to compile on first use or to drop the pattern on SetRegularExpression. TakeID and ReturnID go through FRootIDBias, which gives a plain load and store to the first thread that logs and atomics to every other thread.

The hang is fork. If another thread holds one of these locks, or sits in the middle of one, when fork happens, the child inherits that state with no thread left to release it. The child then waits for ever. NoName's function-local static can be caught the same way: if another thread's first entry is building it at fork time, the child waits on that construction. The per-thread bias probably does not survive fork cleanly either, since the thread that owned it is gone.

My plan is to make readers hold no lock. Entries load an immutable THandlerLists through an atomic pointer, inside a TReadCopyUpdate read. A change runs under FOutputHandlersChange: PublishOutputHandlers builds new lists from the owning vectors and publishes them. When handlers left, it synchronizes, waiting until no entry walks the old lists, and then frees them. When nothing left, it parks the old lists in FRetiredHandlerLists, capped by kRetiredHandlerListsAtMost, so that adding a handler does not wait. The only real locks left are change mutexes and each handler's section. RestAroundFork registers them, and each handler's section, with the set taken around fork, so no change is half done when the child starts. I could instead unlock the read-mostly lock in an atfork hook, but the readers are many and of unknown number, so that does not work.

The regular-expression validation follows the same pattern. FCompiled becomes an atomic raw pointer read inside a FCompiledReads read, and FChange serializes both setting and compiling. SetRegularExpression swaps in null, synchronizes, and then deletes the old pattern. The destructor deletes whatever is left. Validate keeps its loop: read, and if the pointer is null, compile under the mutex and try again. The root ID bias goes: TakeID becomes a fetch_add, ReturnID a compare_exchange, and Clear a plain store. NoName gets built when the library loads.

Some edge cases need care. A nested walk of the same logger must stay inside the outer walk's read and not enter a new one. A change from inside a walk must still throw EInvalidOperation, because a synchronize there would wait for the caller's own walk. The logger's destructor swaps the lists to null, and WalkOutputHandlers returns early on null, so a managed handler freed later logs to nothing. The constructor publishes empty lists before adding the console handler. UnlinkIfGone now runs under the change mutex, and its comment needs updating to match.

Tests should cover several cases. One forks while other threads log and register in a loop, then has the child log and add a handler, expecting it to finish. Others add and remove handlers while entries flow, and check that a removed handler is never called after removal returns. Another calls SetRegularExpression while other threads call Validate, including a pattern that fails to compile. A handler that logs again through its own logger must still work, and one that changes the lists must still throw.